The service form has a new window for comparing algorithms by how their comparison, moving and swapping counts (or the duration) grow with set size. It is opened from a "compare…" button or Ctrl+G. Its controls have no help texts yet, so pressing help on them shows nothing. Each control needs a short explanation written in the same style as the existing help entries.

The help_texts() map ties numbered entries to explanation strings. Today it stops at entry 28, the one about widening linear columns into bars. The compare window brings several things a user must understand: the "compare…" button itself, the algorithm list with its name filter, the size range and growth factor, the measure, the repeat count, the seed, the run/cancel behaviour, and saving. I add entries 29 through 36, one per control group, continuing the numbering. How the controls get tied to those numbers is still to be checked in the chart window code.

The texts need to match the behaviour the other pieces set up. Sizes grow by multiplying by the factor, and everything else about the initial set comes from the service form. Repeats use consecutive seeds and are averaged, and broken-off runs are left out. The seed gives runs that can be reproduced, which matters because mivrola-batch takes --seed and now --repeat too. Processing runs in the background and is refused while the processing form is sorting or shuffling, so I state that. Saving offers SVG, PNG or CSV. A test should check that each of these numbers has a non-empty text and that the compare controls really point at them.